The arpeggiator and control-sequencer displays have no pictures for their step bars. Odd steps should show as orange bars and even steps as yellow bars. Each bar needs a top cap, a body that can stretch and a bottom cap, so a bar can be drawn at any height. At the lowest level of detail, plain flat squares should stand in for the bars: grey for odd steps, white for even ones.

The picture table lists every bundled image with its name, size, stretch margins and a short description, and the arp tie buttons come right before the envelope graph. Nothing covers step bars yet. A bar has to grow vertically, so I want three stacked pictures per colour: a 12-pixel top cap, a 992-pixel body and a 12-pixel bottom cap. Each is 44 wide with sides (16, 16, 0, 0), so the shaded side bands keep their width when the bar widens. I could use one picture per bar with nine-slice margins. Splitting it into caps and body is simpler, though, because the painter can round only the caps, light only the top and shade only the bottom. For level of detail 0, two 16 by 16 "whole" squares are enough: mid grey (128, 128, 128) and white.

The painter map also needs matching entries. I'll add a stepBar painter with a part index. It keeps the outer 4 columns clear so untied neighbouring bars still show a gap. The yellow is rgb (250, 214, 70) and the orange comes from Palette::orange. A test should check that every name in the table has a painter and that the rendered sizes match the table.